The command-line test for capture mode uses an output path with a directory component, which makes the case about more than it needs to be. It should only check that an output name containing a space reaches the options intact as one argument.

The table in the ModeChoiceAndWindowIds test feeds "--all", "--capture", "42" and an output path, and expects ParseStatus::ok with Mode::capture, the all flag set, window id 42 and the path copied through unchanged. The current path is "dir/out file.jpg". What the case is really meant to cover is the space, meaning that the path arrives as a single argv entry and is not split. The "dir/" prefix adds a second concern, directory handling, that nothing else in the table is about. It probably couples the case to how the capture path is checked or resolved now or later, for example whether the parent directory has to exist or whether separators are treated differently.

I am switching to a bare name with a space, "a b.jpg", and keeping the expected result the same. That way the row pins one behaviour: a space-containing filename survives parsing unchanged. I am not dropping the space, because that is the useful part. If directory handling needs coverage, it belongs in its own row with a clear expectation. It is worth checking whether the parser or capture code changes alongside this and whether other tests still rely on a directory in the path.